The run report records, for each failure, where the failing page stands in the series. To do this it asks a callback that the caller has to wire up through a separate setter, and any report left unwired records -1. Now that the engine says where each page stands when the page begins, the report should take the position from that event. It should also keep up with the engine's wider set of page and file events. The page-counting code for a job's series should come out of the report, because it duplicates the letter-loop rules kept with the link rules.

Today `RunReport` derives from `RunEvents`, and its `PageStarted` receives only the address. The position that goes into a `FailureRecord` comes from `m_position`, which is a `std::function<qint64()>` installed through `SetPosition`. `Failed` calls it when it is set and falls back to -1 when it is not. So the record is only correct if whoever builds the report remembers to pass a lambda that reads the run's internal state. That couples the report to the engine's internals, and the engine is now being split into separate control, loader, planner and step parts. The file also holds `SeriesPages` and `ShapeOfSeries`, along with a private `Passes` helper and `kMaxCountedPasses`. These rebuild the letter loop on their own: `GetAsc` on both ends, a step of twice the letter increment, and a round-half-even check against `Letters()`. That is the logic that `LetterLoop` and `LetterAt` now hold in the link rules.

The fix is for the report to implement the observer interface the restructured engine uses, where `PageStarted` carries the position. The report stores that number as a plain `qint64 m_position`, starting at -1, and `Failed` reads it directly. I prefer this to keeping the callback. A pushed value arrives at the moment the page begins, so there is no setter to forget, and the report holds no pointer back into the engine. The setter goes, and so does the `<functional>` use behind it; `JsonLine` still needs that header. The interface also declares `SavingFile` and `PageHandled`. The report has nothing to do for either: files are counted in `FileSaved`, and pages are counted when the next one starts. So both get empty bodies with a one-line comment saying why.

I am taking the series counting out of this file instead of rewriting it on top of `LetterLoop`. The report only needs the resulting count, and its constructor already takes `std::optional<qint64> seriesPages` from outside. Keeping the counting here would mean two places that have to agree on how letters and numbers are walked. That drops the includes for `jobsettings.h`, `linkrules.h` and `numbers.h`, and the forward declaration of `JobSettings` in the header. Whatever called `SeriesPages` or `ShapeOfSeries` still needs a look. It has to get the count from wherever the series walk now lives, and that place must keep the cap behaviour: no count when a step of 0 or a very long series would make the series endless for practical purposes.

Edge cases: a failure before any page has started still records -1, because the member starts at -1. A failure during the first page records that page's position, not a stale or missing one. The existing `m_pagesStarted` logic in `PageStarted` stays as it is, so the first start does not count a page as done. `m_linksKnown` is untouched.

Tests should pin down several things. A failure reported before `PageStarted` carries position -1. A failure after `PageStarted(n, …)` carries n, and a later `PageStarted` updates it. `SavingFile` and `PageHandled` change neither the progress counts nor the JSON output. Page counting should be unchanged: the second start marks one page done. Any tests that exercised `SeriesPages` through the report should move to wherever that counting now lives.